The test helper that fakes a test-program window keeps every frame window it creates in a list, but nothing reads that list except to find the outermost frame. Two of its header comments are also ambiguous: one about when WM_STATE is set, one about what the title setters do. Drop the unused bookkeeping and make the comments say plainly what happens.

Today CFakeTestProgramWindow stores each nested frame in m_frames (outermost first). Afterwards the constructor only uses m_frames.front(), or the window itself when there are no frames, to set m_hTopLevel. The vector exists just for that one lookup. So I record the top level directly: on the first pass of the frame loop I set m_hTopLevel to that frame, and when nFrames <= 0 I set it to m_hWindow. That lets me delete the member from the header. I still need to check that no other member function, such as the destructor, walks m_frames. If one does, it has to change too. Destroying the outermost window through X should take its subwindows with it, but I want to confirm the destructor relies on that.

The constructor comment reads as if bWmState applies on its own. In fact WM_STATE is only set when there are frames and bWmState is true, so I reword it as "then, with bWmState". The title comment should plainly say that each setter writes its named property (UTF8_STRING or STRING) with the bytes given. The existing tests that use frames already cover TopLevelId. A test with zero frames should check that TopLevelId equals the window's own id.